Several test helpers each carry their own copy of "generate a test clip with ffmpeg once, into a shared folder, even when tests run side by side in separate processes". The copies have drifted apart. They differ in partial-file naming, quoting, stdin handling and stderr handling. This makes the setup hard to maintain and easy to get subtly wrong. We want one shared behaviour that every test helper relies on.

In this file, MakePlaybackMedia creates the folder under MORVELANT_DIST_DIR with a shelled mkdir -p. It returns the path at once if the file already exists. Otherwise it has ffmpeg write to a partial name built from getpid() with an ".avi" suffix, then mv's it into place, and returns an empty string on failure. The e2e MakeMedia, the window harness TestClip and the window test's Clip() do the same job with small differences. One uses a ".partial-pid-name" prefix that keeps the real extension. Two omit -nostdin and leave arguments unquoted. Four copies of a race-sensitive pattern invite divergence, so I am moving the logic into one helper, MakeMediaOnce(folder, name, ffmpegArgs). Each caller then shrinks to a single call, and this file drops its unistd.h include.

The helper has to keep the contract callers rely on. An existing file is reused. Concurrent processes each write their own partial file and rename it. Failure yields an empty path. The partial name should keep the final extension so ffmpeg picks the same container for non-AVI names, and paths should be quoted. A test should check that repeated and concurrent calls return the same complete file, and that bad ffmpeg arguments return an empty string.